When the online store restores its settings from the local cache, a setting value holding deeply nested JSON (for example 10,000 levels of brackets) can be turned into a deeply nested value. Later, copying the settings can then overflow a small stack, such as the 1 MiB main-thread stack on Windows. Cached setting values should be read with the same depth limit as any other outside JSON. A value nested too deep should stay plain text, while ordinary values like numbers are still read as before.

Setting values reach the store from the cache as text under setting_value. When the store restores them, that text is probably decoded into Json with a plain parse, with no depth limit. A 10,000-deep array is accepted, and the nesting then lives in store->settings. Copying or destroying that Json recurses once per level. On a 1 MiB stack that can crash long after the read, far from where the bad data came in. Other readers in the project are being given a depth limit and a non-recursive path, with JsonReadError and kMaxJsonDepth in a shared reader. The settings restore should probably use that same reader and keep the raw string when it refuses. Rejecting the whole settings collection would be wrong: one bad value should not lose the others.

The test pulls two settings through workspace->apply. The first is "25", which must still come back as the number 25. The second is the deep array, which must come back as the identical string. After restoreLocal, the test copies store->settings inside runWithStack with kWindowsMainStack and compares the dump sizes. That makes sure the stored value really is shallow, not just readable on a big stack.